The table control keeps every cell as its own object with its own string, so filling or growing a table of tens of thousands of rows allocates per cell and gets slow and memory-hungry. A live-sample table that follows a wrapping store also has no way to turn its rows so the oldest come first. I want table storage that fills whole ranges without per-cell allocation, and a RotateTableCellRange call that moves a range's rows up by a shift, wrapping the top ones to the bottom along with their attributes. Reading cells, the Qt view and the existing calls must behave as before.

Today TableModel holds rows_ as a vector of rows, each a vector of Cell that carries a std::string, a double and the colours, precision, format and text flag. insertRows builds a prototype row of cells and copies it count times, and setColumnCount walks every row to resize it. setRange fills row by row, writing one Cell at a time. With 64,000 rows that is a heap object for each cell and a string for each one, even for purely numeric columns. There is also no operation that moves rows inside a range, which a table following a wrapping store needs.

I will store cells by column in the types they hold: a ColumnCells per column with a number array, a text pool and runs of CellStyle over rows, using the containers in the tablecells header. Keeping rows and rotating rows_ with std::rotate would look simpler, but it would rotate whole rows rather than a column range and would keep the per-cell cost. Storing by column means a range fill writes one contiguous column at a time, and attributes shared by many rows cost one run instead of one copy per cell. rows_ becomes a plain count. fromResource has to create each column's cells before the first insertRows, newColumnCells seeds a new column with the current row count, and insertRows, deleteRows and setColumnCount act on cells_ rather than on row vectors. The old full-delete swap that freed the outer vector goes; whether the containers release memory on erase still needs a look.

Several write paths change in small but real ways. Attribute setters used to rely on applyCellAttribute changing nothing when it refuses a value. Now that the change is applied through a styles update, possibly over a whole run, I first check the value against a throwaway CellStyle and only then apply it. setText writes the text before it flips the style, so an out-of-memory result leaves the cell as it was. It also cuts the text at its first NUL, as C text would, because the pool stores string views. setNumber clears the text row and marks the style numeric.

setRangeTexts first adds up the room its texts will take, skipping a text equal to the one in the row before, and reserves that once. If a set fails partway, it marks as text the rows already written and returns the error. setRange then reports cellsChanged only for the columns already finished, so listeners are not told of the rows written in the column that failed. setRangeNumbers writes straight into the column's number buffer with the caller's stride, which comes from the array order.

Reading can no longer hand out a reference to a stored Cell, so cell() builds one by value, and new accessors cellStyle and cellNumber return the parts. GetTableCellVal and the Qt CellModel switch to those, and the view formats a number only when its row is asked for. Other callers that held a const Cell& need a check, though binding to the returned temporary should still compile. rotateRange refuses a range outside the table and a shift below 0 or above the height. A shift of 0 or equal to the height does nothing and sends no notification, and otherwise it rotates numbers, texts and styles in each column of the range.

The test should pin down that a rotation by one moves values and a cell's colour up with the rows while the first column, outside the range, stays put. It should also check that bad ranges, a negative shift and a shift past the height are refused without changing anything, and that shifts of 0 and of the full height leave the table unchanged. The existing 64,000-row test and the export tests cover the rest.